Several widget test files each carry their own copy of the same keyboard-typing, key-press and modal-host-driving helpers, and the copies have drifted, one even under a different name. They should share a single common definition so tests type and drive windows the same way.

This test file defines its own Type(QLineEdit*, QString). It focuses the edit and sends one KeyPress event per character, with key 0 and the character as text. The same helper appears in two other test files. Some also have their own Press, and ExecuteWith or RunHost, which start steps from a zero-delay timer after making the host the active window and force done(3) after 20000 ms. The copies differ slightly: one Press takes a text argument and another does not, and one host runner is named RunHost. That kind of drift is easy to get wrong.

I'll take out the local Type here, include the shared kvwidgettest.h header, and let the other files lose their copies the same way. RunHost callers switch to ExecuteWith. That shared header still needs a look: it must keep focus-then-send-per-character typing and an optional text argument on Press. It must also keep the activation step, because the offscreen platform activates nothing by itself, and the timeout close. The existing tests, with their assertions unchanged, are what pin this down.